When a server answers with a chunked body (Transfer-Encoding) and also sends a Content-Length, the response parser takes that length as the body's. The download then trusts a length that is not the file's own. Such answers should be read as having no length, so the file is refused with a message naming the transfer coding.

Today the header parser ignores Transfer-Encoding completely. When the final answer's head ends, the parser copies `current` into `response` and sets `bodyLimit` from `hasContentLength`, `conflictingLength` and `contentLength`. A Content-Length sent beside a chunked coding therefore becomes the body limit, even though the chunked coding decides where the body ends. I will record Transfer-Encoding values other than "identity" into `current.transferEncoding`, joining repeated headers with ", ". Then, once the final answer is reached and a coding is present, I clear `hasContentLength`, `contentLength` and `conflictingLength` before the copy. That way `bodyLimit` and every reader of the response see no length.

Clearing the fields in one place is simpler than checking for the coding in each consumer. Redirect answers are left alone, since their bodies are never delivered.

The transfer code that refuses length-less files should name the coding in its message when one is present. A test should send a chunked answer that also carries a Content-Length. It should check that the file is refused with a message starting "the server announced no length (Transfer-Encoding: chunked)".